The user-to-device position routines in this file are not robust. When nxposn or nyposn get very large or far-off coordinates, the result goes through a plain int cast. A value outside the int range gives undefined behaviour rather than a defined integer. In addition, trfrel reads through its x and y arrays even when either pointer is null while n is positive, and that crashes. These calls should give defined results for far coordinates. A null array should raise the usual warning, not fault.

nxposn converts with int(plotX(...) + 0.5f), and nyposn does the same with a plain int cast of the origin minus the scaled axis value. A float beyond the int range makes that cast undefined. This is most likely on nyposn, where the value is scaled by xsclxy[1] and never passes a clamp here. Elsewhere the project already routes such conversions through truncToInt in graphics2d/int_conversion.h, probably defined for out-of-range floats. I'll include that header and use truncToInt in both places. I'll keep the + 0.5f so the rounding for ordinary inputs stays as it is.

This file also holds a private clampPlot with its own kPlotLimit of 1.0e6. The shared transforms header now offers an inline clampPlot with the same limit. Keeping a copy in the anonymous namespace would duplicate the limit and could make unqualified calls ambiguous, so I'll drop the local copy. The remaining calls here then resolve to the shared one, assuming this file includes that header, which still needs a check.

In trfrel, a positive n with a null x or y would be dereferenced in the loop. I'll check for that after the level check, call warnin(2) and return, matching how setscl now handles a null xray. With n of zero or less the loop never runs, so null pointers stay harmless there.

Tests should cover these cases:
- nxposn and nyposn with huge inputs, which must return without undefined behaviour;
- trfrel with a null array and n > 0, which must warn and leave state alone;
- trfrel with n = 0 and null pointers, which must stay silent;
- unchanged results for ordinary coordinates.